Saving a file through the atomic save helper gives a new file 0666 less the umask and copies a replaced file's mode, set-user-ID and set-group-ID bits included. Settings files can hold enciphered passwords, so a new one should be readable by its owner alone. Rewritten content should never carry a set-id bit.

Today SaveFileSafely stats the target. If the target exists, the temporary file gets Old.st_mode & 07777, which keeps any set-user-ID or set-group-ID bit. If not, it gets 0666 & ~CurrentUmask(). The mode is applied with fchmod before the rename. So a new settings file ends up world-readable under a typical 022 umask, and new bytes can inherit a set-id bit that was granted to different content. The default mode is fixed in the helper, so no caller can ask for less.

I'll add a NewMode parameter instead of hard-coding 0600. Callers then pick the mode: the ini writer can pass 0600, and other callers probably keep 0666 and still need a look. NewMode is masked with 07777 and the umask. For an existing file I'll clear S_ISUID and S_ISGID and keep the other bits. Updating the header comment is part of the same work. A test should set umask 022 and check three cases: a new file ends up 0600, an existing 06755 file ends up 0755, and an existing 0640 file stays 0640.